The object panel's load pages, for both member and node loads, do not say which load case the current load belongs to. In a model with load cases, the user should see the case name on those pages. A self-weight load should show "Vlastní tíha". In a model without cases, nothing about cases should appear.

Today TMemberLoadTexts and TNodeLoadTexts give the panel the type, direction, counter and (for members) the factor, but nothing about the case. Meanwhile the load dialog is learning to put a load into a chosen case. Without the case in the panel, the user cannot check where a load went. I'll add a Case text to both structs, filled by one shared function, LoadCaseText(space, load). In the panel, VypisHodnotyZatizeniP and VypisHodnotyZatizeniU then set the lZatPStav and lZatUStav labels, together with their captions, and show them only when the model has cases.

The rule: return empty when space.LoadCases is empty. Return "Vlastní tíha" for KLoadSelfWeight rather than the weight case's internal name, because that reads better. Otherwise use load.LoadCase's name, and fall back to the first case when the pointer is null, as older loads were added with nullptr. Tests should cover all four branches, for both member and node texts.